Starting a recording opens the named file over anything already there and truncates it, and the file is left readable by everyone. A helper process that inherits QUILLON_RECORD can wipe or corrupt its parent's recording, and a recording of what was typed should be private to its owner. A recording should never write over an existing file. It should go beside it under NAME-PID, say so on stderr, and refuse if that name is taken too. Separately, noting a file read by name should not block on, or read from, something that is not a regular file, such as a FIFO.

Right now StartRecording opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Whatever sits at that name is silently cut to zero. If another process is still writing there, the two interleave. A Python host that hands os.environ on to a child is the obvious case: the child sees the same QUILLON_RECORD and starts its own session on the parent's file. The 0644 mode also lets anyone read a file that holds what the user typed.

I want the file created exclusively, with O_EXCL and mode 0600. Opening with O_APPEND or taking a lock would not be enough. Appending still mixes two processes' records into one stream, and a lock only helps if every writer cooperates. Exclusive creation makes each recording belong to exactly one process. When the name is taken, I try once more at path + "-" + getpid() and print "Quillon: \"PATH\" exists already (an earlier recording, or another process's): recording into \"BESIDE\"". If that name is taken too, I refuse with the usual "cannot record into \"BESIDE\": File exists" message and nothing is recorded. The session's path then has to be the one actually opened, so RecordingPath() should report the beside name while recording and an empty string after Stop.

Exclusive creation has a knock-on effect in the test that loops over record sizes around kLargestRecord. Both iterations use "large.rec", so the second StartRecording would now land beside the first. Each case needs its own name. Any other test that starts twice on one path probably needs the same look. The owner tests elsewhere already move to per-case folders for this reason.

NoteFileRead has a related problem. It reads a file by name to record its size and digest. If the name is a FIFO, that read waits for a writer, or it takes bytes the host's own call wanted. A FIFO should be recorded the same way as a missing file: kAbsent and a zero digest. The implementation probably needs to stat the path and digest only regular files, and that still needs checking in the session code. Checking after opening, for example with fstat on a descriptor opened non-blocking, would avoid a race between the check and the read.

The new test should pin down each part of this behaviour. It writes an earlier file at the name and starts a recording. It checks the exact stderr text, that RecordingPath() is the beside name during the session and empty after Stop, and that the earlier file's contents are untouched. It checks that the beside file replays as odeWorldCreate then odeWorldDestroy and that its permission bits are exactly owner read and write. Then, with both names taken, a second StartRecording must return false, print the refusal, leave IsRecording() false, and leave the beside file's calls unchanged. The file-read test gains a FIFO made with mkfifo and expects its record to be the same as the missing file's.

The remaining edge cases need care. If the user's umask removes owner bits, 0600 could come out narrower than expected, but the test asserts the usual outcome. The beside name uses the pid, so one process starting twice on the same name gets the refusal rather than a third name, and that matches the message the test expects. A partial write is handled separately: the session tracks the bytes of the last whole record and truncates back to that, which the size-limit test covers.